The terminal box tells assistive technology nothing when its text changes. A screen reader user does not hear incoming serial output. They also are not told when a received backspace takes a character or when the screen is cleared. The box should announce what is added or removed at the end of its text. When data arrives in a flood, many small batches in one frame must not each produce an announcement. Changes should be announced together, at most once per display frame, so the reader is kept current without being swamped.

Today `CEditChar` draws a `TerminalScreen` and reacts to it in `ScreenChanged`. That method clamps `m_anchor` and `m_cursor` to the new text size and then starts or defers the `m_refresh` timer. The first change after a pause shows at once, and later ones wait for the timer. `Refresh` settles the two scroll helpers and calls `viewport()->update()`, and that is all it does. No accessibility event is raised anywhere. A reader only learns of new text by querying the text interface itself, which is why nothing is heard as data comes in.

`ScreenChanged` looks like the obvious place to speak, but it runs once per batch the page hands over, and `OnSerialData` can run several times before a frame is drawn. Announcing there would send one event per batch, which is the flood I want to avoid. `Refresh` is already throttled by `m_refresh` to at most once a frame, so I will add an `Announce` step at its end. Each announcement then describes the net effect of everything since the previous one.

To know that net effect I need two pieces of state. The first, `m_keptBytes`, is the byte offset up to which the text is unchanged since the last announcement. `ScreenChanged` lowers it with `std::min` against the new size, so a backspace or a clear pulls it down and later growth does not raise it. `SetScreen` resets it to zero. The second, `m_announcedCount`, is how many characters the reader was last told about. In `Announce`, I turn the kept byte offset into a character position, probably as `kept - LineAt(kept)` so it matches how the shown text counts characters; this still needs a check against `ShownText`. The removed count is the announced count minus the kept position. The inserted text is `ShownText(kept, size)`. After that, both pieces of state are updated to the current end.

The event type follows from those counts. Nothing removed but something inserted sends `QAccessibleTextInsertEvent`. Something removed and nothing inserted sends `QAccessibleTextRemoveEvent`. Both together send `QAccessibleTextUpdateEvent`. When neither applies, nothing is sent. The removed text no longer exists, so, as the toolkit's own text boxes do, I report its length as blanks. A clear followed by new bytes in the same frame collapses into one update at position 0, because `m_keptBytes` stays at zero. The events are sent whether or not a reader listens; the platform discards them, and the cost is one copy of what the frame added.

The test needs two hooks. One is a way to intercept accessibility events, which I'll put in a small test helper the terminal tests include. The other is a way to ask the box whether a refresh is still pending, so the test can wait for it to settle. It also uses the box's accessible text interface as the source of truth.

The test should pin down four behaviours:
- Over many frames of varied bytes, including newlines and control bytes, every event is an insert. Replaying all the events as changes at the end rebuilds exactly the text the interface reports.
- Three batches taken with no frame between them give exactly one insert at the old character count, carrying "one two three".
- A received BS gives a remove of one character at count minus one.
- Clearing and then receiving "new" in the same frame gives one update at 0 that removes the old count, and both the replayed text and the interface read "new".

Finally, no event should ever be heard while a refresh is still pending. That proves announcements come only from the once-a-frame refresh.